The command-line tool's method option hard-codes its own list of names (lh5, lzh, rle, none), separately from the codec and writer code. Supporting another method, or renaming one, means editing several places that can drift apart. The option should accept exactly the methods the archive writer can encode. Its error message should list those same names.

Today ParseMethod upper-cases the argument and compares it against four literal strings, mapping LH5, LZH, RLE and NONE to coLZH5, coLZH, coRLE and coNone. Anything else throws EUsage with a fixed list. The same methods are also enumerated in switches in RunCodec (all but coNone) and EncodeMember and in a guard in TArcWriter::Add. The codec and writer are moving to a shared method table, and the CLI should not be the one place left holding its own copy.

So I look the name up with FindMethodByName and return method->Method. I reject it when the lookup fails, or when the entry has no Encode. A method the table knows but can only decode would otherwise pass parsing and then fail later inside TArcWriter::Add. The error text builds its name list from EncodableMethodNames(), so help and reality stay in step. The old parser matched names case-insensitively, and I still need to check that FindMethodByName does too. Tests should pin down that each encodable name parses to the right method in any case, and that an unknown or decode-only name gives EUsage listing the encodable names.